The outbox readers find the "ftp", "mail" and error-list children of an item by calling the node's own child lookup, each in its own place. All of these readers should find named children through one shared scanning routine, so the rules for which child is picked are the same everywhere.

Today `ReadItem` checks the protocol text. For "ftp" or "mail" it sets `delivery_kind` and fetches the matching child with `item.ChildElement(...)`. It reads the fields only if that node is truthy. `ReadDeliveryOf` repeats the same pattern, and `ReadErrInfoList` uses `owner.ChildElement(kErrorList)`. The lookup logic therefore sits inside `DomNode`, and each reader depends on it separately. I want the readers to go through the free `FirstChildElement(node, name)` in dom/dom_scan.h, so child scanning is defined in one place. The name also states plainly that the first matching element wins. I am switching all three readers together so they cannot drift apart.

The helper has to return a `DomNode` that tests false when the child is missing. Otherwise the `if (ftp)`, `if (mail)` and `if (!errors) return` guards stop protecting the reads. An unknown protocol still does no ftp or mail lookup. Tests should cover several cases:
- An ftp item fills `ftp`, and a mail item fills `smtp`.
- A missing child leaves the fields untouched.
- A missing error list gives a zero count and a null list.
- With duplicate children, the first one is read.

Other remaining callers of `ChildElement` still need a look.